After a goto from the equatorial pointing window, the telescope position is set to the target coordinates, not to where the pulses actually took the mount. Each goto sends a pulse or two more than the difference, and a zero difference still sends one, so the counted position and the real mount drift apart. A series of gotos in the same direction piles up the error, and the next goto starts from a place the mount is not at. The shown position should follow the pulses sent, finer than whole minutes, so repeated gotos stay on the mount.

Today, when a goto in the pointing window finishes, shared.equa.TelescopeRA and TelescopeDec are given the goto target. The target is 4266 or 6000 in tenths of minutes of time, 2740 or 2795 in tenths of minutes of arc. The captions tADpos and tdcpos show tenths of minutes, "7h6.6'" or "7h3'". But the pulses do not land on the target. With 200 steps and 1:100 gearing, one right-ascension pulse is 0.36 tenths of a minute of time and one declination pulse is 5.4 tenths of a minute of arc. The goto sends a pulse or two past the difference, and a zero difference still sends one. So the number written down is close to the mount, but not on it.

That difference is the problem. The next goto computes its pulses from TelescopeRA, so every goto in the same direction starts a little short of where the mount really is. Over twenty gotos the error grows. A sync fixes it, but the user has no reason to sync between gotos. I want the position to be the start plus the signed pulses actually sent, times the pulse size. Then the next goto starts from the mount itself.

I could round the target to whole pulses, or correct it after the fact. Both keep two sources of truth. Counting the pulses is simpler, because the goto loop already knows how many it sent and in which direction. TelescopeRA and TelescopeDec must hold fractions, so they are compared as doubles. The captions need two decimals of minutes, for example "7h6.64'" and "4°34.54'", or the user sees no change after a short goto. A goto that is stopped partway already keeps the position it reached, 4266 after its pulses. That behaviour should not change.

There are edge cases. A goto to where the telescope already is still sends one pulse each way, so typing 7h3', 4°34' shows "7h3.04'" and "4°34.54'". Negative declinations keep their odd caption form, such as "-10°12.68'" and "0°-30.56'". Directions matter: right ascension goes up when the direction line is high, and declination goes north when it is low. That means the declination axis count has the opposite sign. Gear play is crossed by the first goto in a new direction, and those slack steps should not be counted as motion. Tracking and the manual drive should leave this position alone. Other tests probably pin that down, and I should check that the goto's own inversion setting does not leak into them.

Several of the existing expectations in this test file have to change to the pulse arithmetic. The typed-coordinates table gets the signed pulse counts for each case: 1 and 1, -2474 and 1939, 1 and -1642, 1 and -564. The catalogue goto, the filtered-row goto and the long goto that repaints the progress window also need their values updated. I also need cmath for fabs.

The new test should run twenty typed gotos in one direction. Each moves 3 minutes of time and 12 minutes of arc, east and north, then west and south, with play 0 and with play 5. It starts from a sync plus one priming goto that takes up the slack. After each goto the test checks that the position equals the mount's axis count converted from that reference, within 1e-6. It also checks that the position lies within two pulses of the target on each axis, and that no messages appear.